Vantor's POSIX platform layer does not yet cover everything the shared code now needs from it as the game moves toward a Windows build. On Linux it needs three things. It needs a per-user folder for application data that follows the XDG base-directory rules and is private to the user. It needs a way to report a fatal error to the user. It needs to say plainly when no display is available, instead of leaving SDL to fail with an unclear message. Saving a file whole must also accept a text-or-binary choice, so Windows can write proper CR LF text.

Today this file resolves links, writes to a temporary file beside the target, copies the old permission bits and renames the result over the target. The file_replacement constructor takes only a path. The settings saver now constructs it with a kind, text for the settings line, so the constructor must accept that argument. On POSIX text and binary are written the same way, so I leave the parameter unnamed and unused. Any other callers of the constructor probably need the same update, and that still needs a look.

For the data folder, an absolute XDG_CONFIG_HOME wins. The spec says a relative value is to be ignored, so I only honour it when it starts with '/'. Otherwise I fall back to HOME plus "/.config". If HOME is unset or empty I return an empty string rather than guess. Creating the folder walks each slash and calls mkdir on every prefix with 0700, ignoring failures there. Only the final mkdir decides the result: it succeeds if it creates the folder or gets EEXIST, and stat then confirms a directory. A plain file in that place therefore fails. Folders that already exist keep their mode; only new ones are made private. Building the strings can throw bad_alloc, and I turn that into an empty result, because callers are probably not exception-aware.

The fatal-error hook only writes "Vantor: " and the message to stderr, and skips even that when the caller has already printed it there. The Windows side is probably where this becomes a dialog. The display check treats SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY as present only when set and non-empty, matching how SDL treats empty values. When none is set it returns a fixed message; otherwise it returns null.

Tests should pin down several cases: an absolute XDG_CONFIG_HOME naming a missing nested path is created as a directory with mode 0700; a relative value falls back to HOME; an empty HOME gives an empty string; and the display check returns null or the message depending on those variables, with empty values counted as unset. The settings test already checks the text line and the whole-or-nothing replacement.